The main window class and its members still carry placeholder-style names such as Form1, MenuFileOpen, MenuFileFollow and MSChart1. They say nothing about what each thing is, and tests, benchmarks and commands all repeat them. The window and its parts should get descriptive names, with behaviour left exactly as it is, so the code reads clearly.

The main window is declared as Form1. Its menu pieces are mnuFile_, menuFileOpen_ and menuFileFollow_, and the chart is reached through MSChart1(). Every caller uses these names. In this test-support file, WindowTest holds a form_ and ProgramTest holds a window_ of type Form1, and Open() triggers MenuFileOpen(). The window type becomes MainWindow and the open action is reached through OpenAction(). WindowTest's member becomes window_ so both fixtures match. I am not adding an alias for the old name, because it would keep the meaningless name around indefinitely.

The window's object name and the menu object names change as well. Anything that looks them up by string needs a look, probably only tests. Beyond that, the fixture header, OpenCommand, the measuring tool's main and the benchmarks need the same renames, and Chart() replaces MSChart1(). Behaviour is unchanged, so the existing tests should pass unmodified apart from the names. The one thing to check is that Open still drives a full decode through the scripted chooser.